The capacity check reports only the constant-P ratio, which holds the axial force fixed and scales the moment. Engineers also want the radial ratio: the force taken as a vector in (P, Mx, My), scaled about the origin (or, for an unsymmetric section, about the plastic centroid at P = 0) until it meets the interaction surface. It should be a "Radial Ratio" column, with its own governing case and a summary line saying which ratio governs. The CSV export also needs fixing: headers carry no units, the case's name from the table is lost, and an empty Capacity cell never says why there is no capacity.

Today RunCapacityCheck walks the load table once. For each row it computes the force's offset from the centre at its P. A row at the centre of a point-symmetric section or at a pure-axial point, or beyond PMax or PMin, takes AxialRatio. A row exactly at PMax or PMin with a moment is left as "n/a". Every other row is queued by the bits of its P, so one Mx-My curve is solved per distinct axial force. TallyCheck then counts the passes and picks the governing row: the largest ratio, "n/a" counting as largest, the first in file order on ties. CheckCsv writes "Case,P,Mx,My,Capacity,Ratio,Status" and leaves Capacity blank when there is none. That ratio says nothing about proportional loading, and a blank cell hides whether the force was above PMax, had no moment, or the ray never crossed the curve.

The radial ratio is 1/t, where t·F lies on the surface. That point is where the constant-P ratio at axial force tP equals 1. I could mesh the whole surface and intersect rays with it, but the check already solves exact Mx-My curves at any P. So I want a search on the scale that reuses that machinery. I will lift the per-level solving out of RunCapacityCheck into a probe solver. Each probe is a ray at some P, either through the force or along a fixed direction. The solver runs one curve per distinct P strictly between PMin and PMax, with levels in first-appearance order so the earliest fault is still the one reported. Each radial pass batches every row's current guess, and secant steps narrow each row's bracket, so the cost is a few passes rather than a bisection per row. I will count these curves separately as RadialCurves.

Several rays need no search. On the P axis the radial ratio is just the axial one, so 0.5·PMax gives exactly 0.5. In the plane P = 0 the ray is the constant-P ray, so the two ratios are equal. A force at or beyond an axial capacity that carries a moment still meets the surface before reaching it, so its ratio is above 1 and finite. The axial capacities themselves, with no moment, give exactly 1. Plain concrete has PMin = 0, so a tension force, or a force beyond PMax whose ray needs the curve at P = 0, has no radial ratio. That case must show "n/a" without stopping the run. For an unsymmetric section the ray starts at the plastic centroid at P = 0, and the column caption has to say so, as the Ratio caption already does.

Beyond the search itself, the rest of the check needs new pieces. CheckRow gains Radial, a Missing reason and a Name, and CheckResult gains RadialGoverning. TallyCheck picks the radial governing row by the same rule. A summary line names the larger of the two governing ratios, "n/a" counting as largest and the constant-P ratio winning a tie. The CSV headers gain units and the radial column. The first cell shows the case name when the table has one, and an empty Capacity cell shows its reason as text starting "n/a: ". The unsymmetric test's header prefix will change with that.

The tests should pin down the following. Take points found on the check's own curves at several P and moment directions, and scale them by 0.5, 1 and 1.25. Their radial ratio should equal the scale to within 1e-8 relative, while the constant-P ratio should differ by more than 1e-3 unless the scale is 1, and both ratios should give the same verdict. The no-search rays and the Capacity reason texts get their own test. So does plain concrete, where PMin must equal 0 and only the first and last rows are "n/a". The tally cases get radial columns and expected radial lines. On realistic forces, both verdicts should agree, the governing case should be 2, and RadialCurves should stay within 6·240.

The hand-curve test for the unsymmetric section is worth extending too. It checks the plastic centroid at P = 0 against the closed form, and it should give the scaled hand states as radial ratios.